Test fixtures that drive the reader stack over the audio jack or the radio each tear down process-wide singletons by hand. Every fixture names its own list of controllers, discovery, simulated jack and radio, and the lists differ and drift out of date. Each test should instead start and end from one complete, uniform reset. That way no singleton outlives a test, and teardown keeps a fixed order.

Right now the jack handoff fixture's SetUp already calls platform::resetAllForTesting(), then resets SimulatedJack, GA_GenericAudioController, VevErarizController and RezOvodu0Controller one by one. TearDown repeats a hand-picked list: VevErarizController, RezOvodu0Controller, GA_GenericAudioController, releasing GA_GenericBTv4Controller, GA_BTv4Discovery and the simulated jack. The other fixtures each keep their own version of this list, and their lists differ. For example, some fixtures release GA_GenericBTv2Controller as well as the BTv4 one. A fixture that forgets one singleton leaks it into the next test. I'm taking it that the process-wide reset covers all of these, but I still need to check that it resets every one of them, including the jack.

In SetUp I'll rely on the existing full reset alone, and keep the mag-recorder force reset and the children maker. In TearDown the order matters. I clear the core's delegate and drop the core. I still explicitly release the RezOvodu0 driver, because releasing it is not the same as a reset. Then one resetAllForTesting() takes down the reader stack and the transport with its radio side before the players the transport holds are cleared. After that comes the pump, dropping the reader, and the final reset, which stay as they are. Tests should confirm that consecutive runs in a single process stay independent, and that no player is freed inside the transport's lock.